Polarization camera frames (P180, P280, P116, P216 and the packed P1CP, P1Cp, P2CP, P2Cp) whose width or height is odd are not handled as the caps promise. Each output pixel comes from one 2x2 cell of polarizers, so the output is half the size, rounded down. The conversion paths are still handed the whole odd frame, including a last column or line that belongs to no cell. Every conversion of an odd frame, and every BGR4 visualisation mode, should give exactly what the same samples without that extra column or line give. The test suite should check this at several odd sizes.

Today transform_polarization_img_to_XX hands the source descriptor unchanged to every path. visualize_polarization gets src directly for P180 and P280 to BGR4. The packed formats are unpacked into a Y16 scratch image allocated at src.dim. The later work image starts out as src. The kernels only take whole 2x2 cells. With an odd width or height, the frame they see has a trailing half-cell column or line, and its dimensions no longer equal twice the output's. What each kernel makes of that varies, and I don't want to reason about each one. The output is defined as one pixel per whole cell, so that last column or line should never reach them.

The simplest fix is to trim the source once, on entry, to its even core and pass only that on. The demosaic code already has a helper for this, demosaic_sizes::even_core, so I reuse it rather than adding odd-size handling to every polarization kernel. The trimmed descriptor then feeds the visualisation, the unpack scratch allocation, the relabelled packed source and the default work image. That keeps all later sizes consistent: the scratch is cells.dim, not src.dim. Rejecting odd sizes in caps negotiation would be the other option, but the caps accept them, and the caps code is being reshaped around a size-scaling helper anyway. Rejecting them would turn a working format into a negotiation failure for cameras with odd ROI sizes.

For the packed 12-bit formats I rely on an even-width line being a byte prefix of the odd-width line. That seems to hold for whole pixel pairs. Trimming the height alone only drops a line, and trimming the width keeps the source stride, so the line offsets stay right.

The test should pin down that the odd frame and its core produce byte-identical output. I build the core by allocating an image at w&~1 by h&~1 and copying, line by line, the first calc_line_bytes of the core width from the random-filled odd frame. I run both through run_frame into a destination of w/2 by h/2, prefilled with 0xA5 so that bytes written in one run but not the other show up as differences, and compare the buffers. The sizes are 3x3 (a single cell), 41x33 (both odd), 40x33 (only the height odd) and 41x32 (only the width odd). The conversions cover P180 and P280 to BGR4 in polarization modes 0 through 4. They also cover each unpacked format to its ADI/ADC and PPM/PPB partners, and each packed variant to the 16-bit ADI2/PPM2 or ADC2/PPB2 targets, so the unpack path is exercised too.

Failures are collected into one string naming source, destination, mode and size, so a single run reports every broken case rather than stopping at the first. The test file needs <cstring> for memcpy. Its header comment gets a line saying that odd polarization frames are covered too.